The motion index beside each recording should send a visitor to where the motion actually starts in the file. With pre-motion frames kept (a camera's premotion setting), the listed period offsets probably no longer land on the visitor's first frames. Each period should open at the motion, with or without kept frames before it, so that jumping to a listed period shows what triggered it.

Today TMotionPeriodLog::End takes the offset and a frameSeconds value. From them it derives a frame number, llround(offset / frameSeconds), and writes it as "frame" next to "offset". ReadMotionIndex then opens the finished AVI's header. When MicroSecPerFrame is positive, it replaces the OffsetSeconds of each period that has a frame with Frame times that frame time. That only works if every frame before the period was spaced frameSeconds apart. Pre-motion frames are probably written in a burst from the buffer, so the count stops matching the real playback position and the rescaled offset lands in the wrong place. I am dropping the frame number entirely rather than trying to correct it. The written offset is already where the period's first frame plays, and the reader should trust it.

So TMotionPeriod loses Frame, and End loses frameSeconds. AppendMotionPeriod writes only start, end and offset. ReadMotionIndex no longer needs the AVI header, and End no longer needs cmath. Older side files that still carry "frame" keep working, because the key is simply ignored. Every caller of End needs its third argument dropped, and those still need a look. The unit test stops expecting a frame of 30 and checks that the offset comes back as written. The web test runs with premotion 0 and 1. It pins down that each offset shows the visitor, and it checks a frame before it: with kept frames the visitor is already visible in the one just before, and without them the one two before is still.